Texture, texture-piece and draw-slot fields can be assigned directly from anywhere in the editor, the IPC record code and the tests. Nothing notices when a texture's id, position, layer, type or tiling changes, or when a slot is pointed at a different texture. The scene keeps a draw list whose order depends on those values, so edits made this way can leave it stale. The wanted outcome is that every change to these values goes through the owning object, which can then react to it, while reading the values stays simple. Scene loading and sorting must behave as they do today.

Scene code reads texture data directly today. drawsBefore and keyOf pull layer, y, x and type off a slot's texture, and addTexture writes `slot->texture->id` itself. load sets levelOwned, x, y and id by assignment before wrapping the texture in a new DrawSlot. Every caller can mutate these fields, so the owning object never learns that its sort key or identity has changed. That is probably why the draw order can drift from the data.

I am turning the fields into read-only wrapped values, with writes going through setters on Texture, TexturePiece and DrawSlot. The other approach would be to keep plain fields and ask every writer to re-sort or notify afterwards. That would spread the same bookkeeping across the editor modes, the record copying and the tests, and one missed call would bring the bug back. In this file, writes become setId, setLevelOwned, setX and setY. Reads mostly still work by implicit conversion. They need an explicit get() where conversion does not happen: taking a raw `const Texture*` from the slot in drawsBefore and keyOf, the `priority ? 0 : t->x` branch in keyOf, and the ternary in levelTextureId, where both arms must have the same plain type. The null-slot and null-texture paths stay the same: keyOf still returns {1, 0, 0, 0, 0}, and levelTextureId still returns 0.

Other code has to move with this. The texture mode stops assigning `drawSlot->texture = nullptr` and hides it through the slot instead. The record conversion and resolvedCopy use the setters, and pieces get their name and datafile resolution together. Tests should check two things. First, a record round trip still keeps every field, including type and flip. Second, loading a scene still gives level-owned textures their ids and positions. It is also worth checking that addTexture gives an id only to a level-owned texture whose id is -1.